Map export writes each face line from the first three polygon vertices, printed the way "%f" prints them. Any plane points the record carries at full precision are thrown away, so a map that is read in and written back out loses precision on its planes. The planes can drift, and brushes the compilers accepted before may change. When a face record holds exact plane points, the map writers should output them unchanged. Faces without them should be written exactly as they are today.

Today MapFaceLinePoints returns a pointer to face.points when pointCount is at least 3. Otherwise it prints a line naming the writer and returns null. MapAppendFacePoints then sends the three Vectors through QTE_AppendFixedListC. The record now has exactPlanePoints, which are doubles, and loading treats "any nonzero component" as meaning they were given. I use the same test here, so a record whose exact points are all zero falls back to the polygon. Returning a bare Vector pointer cannot carry doubles, and it cannot say which format to use. So I fill a small struct with three PreciseVectors and an exact flag, and return a bool.

When the flag is set, each coordinate goes through QTE_AppendExactC. Otherwise it goes through QTE_AppendFixedC, so polygon-derived lines should come out the same as the fixed-list output did. That still needs a check. A face with neither source is still skipped with the same message.

Every caller of both functions has to move to the new signatures, and the header has to include PreciseVector. Tests should check three things. A record with exact points writes those exact digits. A record without them writes the same text as before. A record with fewer than three points and no exact points is still left out.